The lane chart and the plotting code each carry a private copy of the same two number formatters. One writes axis labels to six significant digits. The other writes SVG coordinates to two decimals. They are meant to agree, because both charts should print a value the same way. Nothing keeps the copies in step, so a fix to one could quietly miss the other. I want one shared formatting for chart labels and coordinates, placed with the project's other text helpers, and used by both charts. Their SVG output must stay exactly as it is today.

Right now this lane chart file has two helpers in its anonymous namespace. Number uses snprintf with "%.6g" into a 32-byte buffer for tick and range labels. At uses "%.2f" for every x and y attribute except the title's literal y="20". The plotting file has the same pair, with the second one named Coordinate instead of At. The bodies match. The only differences are the names, and the fact that each file keeps its own copy. They are used everywhere a coordinate or a label goes into the SVG strings, except the title's literal y="20". That covers the polyline points in Lines, the legend rows, the lane's rect and its hi/lo labels, the time axis ticks, the marks, and the title position in Render.

The problem is the duplication. The two charts belong together visually, and a reader would expect "0.5" or "12.34" to be printed the same way in both. If someone changes the precision in one file, or guards against an odd value in one helper, the other copy falls out of step without anyone noticing. The project already has a text module that holds FormatFloat and FormatDouble, so number-to-string helpers have an obvious home there.

I'll add ChartNumber and ChartCoordinate to the text module. The header gets a one-line comment saying a label uses six significant digits and a coordinate uses two decimals. The bodies stay exactly as they are now: "%.6g" and "%.2f", each into a char[32]. Then I delete both local pairs and call the shared ones.

I considered reusing FormatDouble instead. It probably doesn't produce the same text, and its comment mentions special handling such as "nan". Using it would change the output, and that is outside the scope. Another option is to expose the helpers from SvgPlot, since this file already includes SvgPlot.h and calls SvgPlot::Ticks. That would tie the lane chart to the plotting class just to format numbers. The text module is the neutral place for them. I use the "Chart" prefix because a bare Number or Coordinate at namespace scope in semhost would be too generic and could clash with other names.

The edge cases stay as they are. Both functions still write into 32 bytes. "%.2f" of a very large double could in principle be truncated by snprintf, but chart coordinates are pixel-scale, and the behaviour is unchanged either way. Non-finite values behave the same as before: LaneSvg skips non-finite points in Lines and widens a degenerate lo/hi, and this change doesn't touch either. There is one thing I need to check. The text module's source file must include <cstdio> for snprintf, and <string>. This file probably relied on <cstdio> for its own snprintf calls. Once they are gone that include may be unused, which does no harm. Every call site in this file and in the plot file has to switch over, including Axes and the label text further down in the plot.

For tests, I want fixed expectations on the two functions. ChartNumber(0.5) should give "0.5", ChartNumber(1234567) should give "1.23457e+06", and ChartCoordinate(3.14159) should give "3.14". A negative coordinate should keep its sign, for example ChartCoordinate(-6) gives "-6.00". Beyond that, a golden or snapshot comparison of LaneChart::Render and SvgPlot output before and after would confirm the SVG is byte-identical. That is the real promise of this refactor.